The hostile-server tests only cover servers that are slow or odd in simple ways. Many other failures of a network address go untested. Nothing checks that https and rtmps refuse a certificate made for another name. Nothing covers servers that flood headers or send headers or a body one byte at a time. Redirects, both within http(s) and to other schemes, are untested, as are a tail answer taken from a different file and an rtmp server that drips.

For each failure, the player should give up within a bounded time and say why in plain words. It should leave no progress running and never freeze the interface. These cases need end-to-end tests so the behaviour stays fixed.

The hostile tests today use a file server whose modes only trickle or truncate a valid answer. The player now opens http(s) with its own connection instead of passing the address to the engine. That connection applies its own rules: it checks certificates, follows redirects only within http(s), bounds the headers, gives up on drips, and makes a tail request whose answer must fit the file's start. Each rule needs a server that misbehaves in one exact way. So I pull in the scripted server and the TLS peer support, which let a test write the raw bytes of each answer and wrap the socket in a chosen certificate.

Most cases share one outcome, so I write one check, `VerifyGivenUp`. It resets the meter, plays the address and waits up to a bound scaled by TIBROK_SLOWDOWN for a message. The message must contain the expected reason, and the load state must be kFailed with no progress left. The meter's largest gap must stay under a second, which pins that giving up never stalls the GUI thread. The timeout message prints the load state and progress, so a hang is readable.

For certificates I make a self-signed identity for other.example and serve the clip over https with it. The failure must read "its certificate is not valid for 127.0.0.1: self-signed certificate", and no file may be left loaded. rtmps goes through the engine's own TLS, where the cause comes from the engine's wording. There I match only the prefix up to the colon, because the diagnosis maps that wording separately.

The drip cases each run a loop that stops when Send or Pause fails, so the server thread ends once the player closes the connection. The first server floods thousand-byte header lines and must be refused for "more than 64 KiB of headers". The second sends a status line and then one byte every two seconds, and must fail for "did not finish its headers within 10 seconds" within a 20-second bound. The third sends the head and the first 2000 body bytes, then drips one byte every two seconds, and must fail with "the server sent only". For rtmp I hand the server a raw connection handler that sends one byte every three seconds, ten times. The player must treat it like a silent server: "the server sent no media within 20 seconds", bound 30 seconds.

A 302 to a ranged file server must play, and the file report must say "redirected to" with the new address. A redirect to a file address must fail for "it redirects to an address that is not http(s)".

The subtle case is a tail from another file. I add `Shifted`, which rewrites every FLV tag timestamp, including the extended high byte, by ten hours while keeping the size and codecs the same. I also add `RangeAnswer`, which answers open and suffix ranges and clamps a suffix larger than the body to the whole body. Suffix requests are served from the shifted copy. The clip must still play, and exactly two requests must arrive. After a short settle, the duration must stay under ten seconds and the report must not claim a measured length, which shows the mismatched tail was ignored. `Shifted` assumes a well-formed header, whose data offset it reads at byte 5, and it stops at the first incomplete tag.